The dialog setup still takes the executable's location as a Qt string. The program setup code has moved out of the UI layer, and it now gets the executable path and arguments without going through Qt. The test fixture builds its dialogs the old way. It should pass the executable as a filesystem path, so the tests build the same way the program does.

Today the fixture's makeDialog passes executablePath, a QString holding a path with spaces and CJK characters, directly into DialogSetup. The setup code no longer reads the path from QCoreApplication::applicationFilePath; it gets it from an executablePath() helper, and DialogSetup::executablePath probably holds a std::filesystem::path now. I keep the QString member, since tests probably still compare it against text the dialog shows. Next to it I add a const std::filesystem::path, executableFile, built from executablePath.toStdU16String(). Building from the UTF-16 form keeps the non-ASCII folder name intact on every platform. I build it once in the fixture, not at each call site.

It has to be declared after executablePath, because members initialise in declaration order. The other tests that build DialogSetup themselves switch to executableFile as well. Their checks on programEndCode, running and showResult move to dialog.logic(). The existing assertions stay the same and should keep passing with the path type.